When an elliptical arc has an end point at infinity, its initial or sweep angle is not finite, and flattening it into cubic pieces goes wrong. Such an arc should produce a simple fallback segment so that the caller's bounds check can reject the path cleanly.

AppendArc reads arc.initialAngle().radians() and arc.sweepAngle(), forces the sign of the sweep from arc.sweep(), and then works out the piece count as the ceiling of |sweep| over pi/2, with a small epsilon. If the sweep is NaN or infinite, that ceiling is not finite, and the static_cast to int is undefined behaviour. The arc comes from an end point at infinity, so even a sane piece count would only give garbage handles from the tan and the unit circle transform.

I want to check finiteness of start and sweep before any of that arithmetic. When either fails, I append the chord as one degenerate cubic: initialPoint as the first control point, then finalPoint twice, and return. That keeps the (c1, c2, end) triple layout the caller expects. Because the end point is infinite, the caller's bounds check should then refuse the path, so I don't add a separate error path here. I should confirm that the check really rejects non-finite coordinates. A test should feed an arc with an infinite end point and assert that the path is rejected, with no crash or UB along the way.